Graph data files (SNRM, ConSpeed and the like) now live in the graph's compressed point storage, and that storage must not change them. A file a user already keeps should come out byte for byte the same after being read and saved again. Today nothing checks this. Other problems need fixing too. A file with one enormous item is read in full before it is refused. A FIFO or a device placed where a file should be can stall the reader. Times and decimals written under other locales are not reliably read.

The graph points are moving out of a plain std::vector of TChartPoint into the graph's own point container, which keeps points in compressed blocks: sealed ones, plus the one still open. The restore test in this file copies the live points into a local and indexes them with size_t. It has to take the container's type and count with uint32_t, to match its size(). The event log header is also moving from services to common, so this file includes it from its new place, as the other test files do.

The biggest risk in that move is quiet loss. A file the user has kept for years could be read, squeezed into blocks, and written back slightly different. I want a test that builds such a file by hand, line by line, instead of using WriteGraphXML. Otherwise the writer's habits would hide any mismatch in the reader. The file needs 2600 samples so that several blocks are sealed and one stays open. Times go to the millisecond, starting at 23:40 on 29 October 2023 so they cross midnight. They include one step back of four seconds, one gap of an hour, and irregular steps of 30 seconds plus a few milliseconds. Decimals should be ones a float cannot hold exactly, with negatives, a literal -0.0, whole speeds for the kind with no decimals, and DrawBlank true every 333rd sample. A small Stamp helper turns milliseconds since 1899-12-30 into "yyyy-MM-dd hh:mm:ss.zzz". The test asserts that every point is read and that the rewritten bytes equal the input, for both SNRM and ConSpeed.

Large input is the second concern. I don't want a cap on the file's total size. I want bounds per item: one text node over 64 KiB is refused, a huge element name reads as damaged, and a value assembled from many small pieces (text broken up by comments) is refused past 64 characters. The point is that the refusal happens early. I can measure that through /proc/self/io: the rchar gained while reading must stay under 8 MiB for a 16 MB item. That allows for our own-layout reader taking its first 4 MiB slice before the XML reader stops within its bound. Under that, the error texts the tests match on are "an item longer than 64 KiB", "damaged" and "a value longer than 64 characters".

Related to that, the reader should open only regular files. A FIFO made with mkfifo must be refused at once with "is a FIFO, not a regular file", not block forever. A link to /dev/zero must be refused as "is a character device", not streamed. The test needs sys/stat.h for mkfifo.

Last, files from other installations or earlier versions use our line layout but write the time and decimals as their locale does. The cases I want to cover are these. C form with a month name. Our own form with a comma before the milliseconds. English month names with AM/PM. en_GB day-first, with and without milliseconds. A bare date meaning midnight. en_US month-first with a two-digit year. A US file read under en_GB, which must still work because 25 cannot be a month. de_DE and fr_FR decimal commas, including a negative. ja_JP with its own time markers. The test sets QLocale::setDefault for each case and restores the previous locale afterwards, so later tests are not affected.

What the tests pin down is this: exact bytes on the round trip, exact milliseconds and float values on locale reads, the error wording, and the bound on bytes read. Other test files need the same include change. I still have to check whether anything else includes the old event log path.